Video import gets the frame count wrong for several kinds of clips. A truncated file reports the count its header claims, not the frames actually present, so asking for the last frame ends in "The video ended before frame …". Clips with no stored count, a variable frame rate, or a cut have their count guessed from duration and rate. Program streams, transport streams and bare video streams can also land on the wrong picture when a frame is asked for by number. The count should be exact, and frame N should always be the Nth frame of the file.

Today `VideoDecoder::open` takes the count from `video->nb_frames` when it is positive, and otherwise works it out from the duration and the guessed rate. `numberFrame` numbers each decoded frame from its timestamp and that rate. `seekFrame` turns a frame number into `start + (n-1)/rate` in the stream's time base and seeks there. All three steps assume the header is honest and the rate is constant. A cut or truncated file breaks the count, a variable-rate file breaks both the count and the numbering, and some formats break the seek itself.

The dependable source is the packets. My plan is to read every video packet once, in a second `AVFormatContext` opened only for this, so the decoding reader's position is never touched. Packets marked `AV_PKT_FLAG_DISCARD` or `AV_PKT_FLAG_CORRUPT` are not counted, which also drops a packet cut short at the end of the file. For each packet I record its pts together with the decoding time of the key frame it depends on, using dts where there is one, since a seek to that time lands at or before the key frame. Sorted by pts, these pairs give a frame's number as its position in the list and a seek time for each frame. Program streams give a time only to the first frame of each pack, so I set `AVFMT_FLAG_GENPTS` on this reader only. On the decoding reader it would produce wrong times after a seek.

If any packet has no pts, or two share one, the time lists are left empty and only the count is used, so numbering falls back to time and rate. Growing the vectors goes through `guardAllocation`, and failing to allocate is treated the same as untimed packets. With a time list, a decoded frame without a pts takes the number after the previous frame, but only while a `numbered` flag is set. That flag is cleared by a seek and set again by the first frame with a known time, so frames right after a seek are never numbered by guessing. I use `std::max` with `position + 1` so numbering never goes backwards.

Formats flagged `AVFMT_TS_DISCONT` or `AVFMT_GENERIC_INDEX` (program and transport streams, bare streams) report guessed times after a time seek until the stream states a real one. For these I stop seeking by time altogether. `seekFrame` keeps decoding forward when the current numbered position is before the target. Otherwise it rewinds, and `rewind` then goes straight to a byte seek to offset 0. This is slower for far seeks, but it is correct, and correctness is what an import needs.

The second reader has to select the same stream as the decoder. So `openStreamDecoder` gets split, and its stream selection moves into a `selectStream` that can be called without opening a codec. `open` then prefers the packet count, falls back to `nb_frames`, and only after that to the duration estimate. Reading every packet at open costs one extra pass over the file. I accept that in exchange for an exact count.

For tests, the truncated clip should now report fewer than the 10 frames its header claims, import every one of them with no error, and append exactly that many frames. The frame-number field should default to that count. Clips whose containers guess, such as MPEG program streams and raw streams, should be encoded with each frame showing its own number, for example as binary stripes. The tests should then check that the reported count matches and that importing any frame yields the picture with that number.